The archived-cache cleanup and its retry timer currently sit directly on LibraryShellViewModel, which bloats the shell model. Ingest-cache upkeep should live with the other ingest-cache workflows, so the shell stays thin and the cleanup logic has one clear owner. Cleanup behaviour must not change.

Right now the cache upkeep test fixture, the cleanup workflow tests and the cleanup benchmark all call `cleanupArchivedCachePackages`, `scheduleCacheCleanupRetryIfNeeded` and `cacheCleanupRetryTask` on the shell model. They also name the result type `LibraryShellViewModel::ArchivedCacheCleanup`. The shell already hands out `libraryWorkflows()`, and the new import workflows code already includes `IngestCacheWorkflows.h`. The natural move is to put the cleanup result type, the cleanup coroutine and the retry task on `IngestCacheWorkflows` and reach them through `model.ingestCacheWorkflows()`. I don't want to keep forwarding wrappers on the shell, because that would leave two entry points for the same work.

The shell must expose `ingestCacheWorkflows()`, and every caller has to move over: the fixture's `cleanup` helper and its return type, the tests and the benchmark, each with the new include. Behaviour must stay identical. The tests should still pin the removed item IDs, the pending count, and that a retry task exists only when something is pending. After the 30-second manual timer advance, the retry task should clear again.